On a machine with no printer, Print in the report window opens a dialog that can only print to a file. On some platforms that dialog offers just a folder, so the user has to make up a file name. Print should propose a full PDF file name in the home folder instead. If the user cancels, nothing should be chosen, so the next Print asks again.

Today printSetup builds a QPrintDialog on printer_, runs it, calls fontChanged and returns whether it was accepted. Without a system printer the dialog can only write a file. When printer_'s outputFileName is empty, some platform dialogs present only a directory, so the user gets no sensible default. I plan to let the caller register a proposal name; frmPrint uses "Arkelby report.pdf". printSetup fills it in as QDir::home().filePath(name), but only when no output file is set yet, a proposal exists, and QPrinterInfo::availablePrinterNames() is empty. If a printer exists or a file was already chosen, nothing changes.

The awkward case is cancel. Setting the file name probably also switches the printer to PDF format, and hasUsablePrinter would then report a file as chosen. So on reject I clear the name and restore NativeFormat. A test with HOME pointed at a temporary folder should check three things: the proposed path, that cancelling leaves no usable printer and no file, and that accepting writes the PDF.